The tests name some local lambdas in snake_case, for example the helper that adds a button to the radio-group form and the caret and character-position helpers in the edit tests. The project's convention for these local names is probably camelCase, so the tests read inconsistently. Rename the lambdas to match the convention, with no change to what any test does or checks.

In the radio-group tab-stop test, the lambda that creates a child "Button" on the Sizes form is called add_to. It is used four times, for the Small, Medium and Large radio buttons and for the OK push button. The edit tests have the same pattern: x_of_character computes a pixel offset from the text extents and is called in the case table, in the two single clicks and in the WM_LBUTTONDBLCLK message, and has_caret scans client pixels for a dark column. These names probably go against the camelCase used for other locals. Nearby helpers such as text_of, wt::client_pixels and selection stay as they are, because they are not lambdas declared inside a test body and are outside this cleanup's scope. Whether they should also change still needs a look.

The rename is purely mechanical: add_to becomes addTo, x_of_character becomes xOfCharacter and has_caret becomes hasCaret. Every call site has to follow, because a missed use would fail to compile. The compiler therefore catches any call site I miss, so nothing can silently break. Captures, arguments, window ids (21 to 23 and IDOK), positions and styles stay untouched. No new test is needed. The existing tests, once run again, would show whether behaviour is the same.